Resolving a dotted type string currently turns an AttributeError raised while the named module executes into a "无法导入类型" ValueError, as if the type did not exist. This hides real bugs in that module. Only a module that cannot be imported, or a name missing from it, should be reported that way. Other errors should pass through unchanged.

In get_type_from_string_shim, a string with a dot is split at the last '.'. The import of the prefix and the attribute lookup of the suffix sit in a single try block, and any ImportError or AttributeError from either step becomes a ValueError carrying the text and the original message. The problem is that import_module runs the module's own code. An AttributeError raised inside that code is therefore caught as well and reported as an unresolvable type name, and the real failure is lost.

I'll split the work into two try blocks. The import accepts only ImportError, and everything else is rethrown. The attr lookup accepts only AttributeError. Both failure paths share a small lambda that builds the ValueError, so the message stays the same. An ImportError raised from inside the module still gets wrapped, which I accept here. Tests should cover a missing module and a missing attribute (both raise ValueError), and a module whose import raises AttributeError, which must propagate unchanged.